The tmux test harness misreports how a program ended. When the program under test is killed by a signal, the exit-wait helper either reports a meaningless status or keeps polling until it times out. Tests need a shell-like exit code instead, 128 plus the signal number, so crashes show up clearly. Separately, the wait is too short for slower test programs and machines.

TmuxSession::WaitForExit polls tmux for "#{pane_dead} #{pane_dead_status}". When the string starts with "1 ", it runs atoi on whatever follows. When the pane's program dies from a signal, the status probably comes back empty, so atoi returns 0 and a crash looks like a clean exit. I ask tmux for pane_dead_signal as well, behind a conditional that prints " signal " only when the signal is set. If that marker is there, I return 128 plus the number after it, the same way shells report it.

Otherwise I accept the status only when a digit follows "1 ". If tmux marks the pane dead before it fills in the status, I keep polling instead of returning a false 0. I keep -1 for the timeout. I double kPatience from 10 to 20 seconds, because a new slow-output mode in console_drive takes longer and the old limit would cut it short. A test should kill a pane's program with a known signal and expect 128 plus that signal. It should also check that a plain exit still returns its own code and that an empty status does not come back as 0.